The game always forces the main window to full screen, so a player who switches to a normal window has that choice undone whenever the window is shown again. The info dialog also keeps its small size on large screens. The main window should reopen the way the player last chose, and the info dialog should scale with the screen like the other dialogs.

Right now showFullScreenWindow always sizes the widget to its screen's geometry and calls showFullScreen. That is correct for most windows. The main window, though, is getting an F11 toggle that remembers the choice, so this helper would undo that choice each time it shows the window. I don't want this shared helper to depend on the main window's class. So I ask the widget's metaObject for a showAsChosen() method and call it through QMetaObject::invokeMethod with a direct connection. If the widget has no such method, the old full-screen path runs unchanged. The header comment needs to mention this. A test should check two things: a plain widget still ends up full screen, and a widget with showAsChosen gets that method called instead.

showInfoWindow should call growWithScreen on the frmInfo before exec, matching the options, theme and highscore dialogs. The QPointer-and-delete handling stays as it is.